When `--preluare` compares schools' file sets against the register, the subject side of the comparison is hardly visible. The summary row per school counts only teachers. The closing line says "1 discipline" where Romanian needs "1 disciplina". No individual subject that is added, removed or changed is listed. Each subject change should appear with its teacher, subject and class, and be counted in the school's row. A register whose own `cadre.dbf` or `discipline.dbf` cannot be read whole should stop the merge with the register exit code. Nothing may be written and no dated copy taken.

Today the command's test expects the 2304 summary row to end right after the teacher counts with "  COLEGIUL". It also expects the closing line "Registrul dupa preluare: 2 cadre, 1 discipline.". So the command tells the user how many subjects the register will hold, but not which subjects moved. The comparison already knows when a school's subjects differ, since it keeps a `subjectsDiffer` flag. It only surfaces that as a yes/no. The inspector then has to apply blind or open the tables by hand. That is the gap I want to close on the command-line side, to match what the merge itself and the window will report.

The row gains three subject columns, added, removed and changed, placed before the school name, in the same widths the merge summary uses. For the test's file set that is 1, 1 and 0. Under the summary, each subject change gets its own line in the same wording as `changeText`. For this file set the line I can pin exactly is "  Disciplina adaugata: STAN ION (3333333333333), CHIMIE, clasa 9A". I would rather reuse the one text producer than format subject changes again in the shell. Otherwise the console, the window and the printout drift apart. The count in the closing line must also agree in number: "1 disciplina", not "1 discipline".

The second concern is the register itself. The merge compares a file set against the register and, with `--aplica`, replaces both tables together after a dated copy. If the register is damaged, the comparison is meaningless, and writing would spread the damage. So the register should be read with the same strictness as a file set. Any problem should end with `shell::kExitRegister` and a message on stderr of the form "Registrul cadre.dbf este deteriorat: …" that carries the reader's own explanation. Whether the current path already reads the register strictly still needs a look. The test should decide it either way.

Three kinds of damage cover the ground I care about. In the first, `cadre.dbf`'s header claims 41 records, more than the file holds. In the second, `discipline.dbf`'s header claims 9. Setting byte 4, the low byte of the record count, does this without rebuilding the file. In the third, the file is intact but a teacher's NROREN holds "ABC". There the message must name the field and record: `campul NROREN, inregistrarea 1: "ABC" nu este un numar.` Each case restores both tables first, so one case does not leak into the next. I run with `--aplica` on purpose: that proves the stop comes before any write, not merely because it was a preview. I'll keep the cases in a table holding a `std::function` for the damage, which needs `<functional>`.

For every case the test asserts the exit code and the message fragment. It also asserts that `tables()` is byte-for-byte what it was before the run, and that `store::listDatedCopies(work())` is empty. The last point matters most: a dated copy taken before the register check would leave clutter behind. It would also suggest the check happens too late in the sequence.